Several modules each carry their own small string helpers: UTF-8 decoding, hex digit values, ASCII case-insensitive comparison, trimming and comma or semicolon splitting. The copies differ slightly, for example in how they treat malformed UTF-8 or which characters count as white space. We want one shared set of text utilities that every module uses, so the behaviour is consistent and fixes land in one place.

In this controllers file, IsBlank walks the string with a local DecodeFront, which returns a code point and a byte length. A continuation byte in lead position, a truncated sequence or a bad continuation byte yields U+FFFD with length 1. Each decoded code is checked against IsUnicodeSpace. The JSON writer and reader, the CORS filter, the AMQP URI parser and the record marks parser each have their own copies of similar logic. I will move all of them onto the shared text header: DecodeUtf8 returns a Utf8Char with code, length and a valid flag, and the same header supplies HexDigitValue, EqualsIgnoringAsciiCase, Trim, Split, kAsciiSpace and kReplacementUtf8. Here I can drop Decoded and DecodeFront entirely and call text::DecodeUtf8. I keep IsUnicodeSpace local, because it is specific to this blank check.

IsBlank relies on two properties. A malformed byte has to come back as U+FFFD, so it never reads as white space, and the length has to be at least 1, so the loop always advances. I need to confirm that DecodeUtf8 guarantees both. The JSON reader already depends on the same one-byte advance for invalid input. Tests should cover an empty string, which is blank, plain ASCII spaces, multi-byte spaces such as U+00A0 and U+3000, a lone continuation byte or a truncated lead byte, both of which are not blank, and white space followed by a visible character.